Radio groups with many items draw far more slowly than they should: the cost of drawing one grows roughly with the square of the item count, so groups of a thousand or more choices become noticeably sluggish. Separately, text layout misbehaves when a text area is scrolled far enough, or a widget is tall enough, that positions leave the range of a 32-bit int. Those sums wrap, so text, selection and caret land in the wrong place and the reported caret position is wrong. Radios should draw in time proportional to their text, and extreme scroll or size values should stay well-behaved.

The radio draw loop in kzgui_draw_radio runs i from 0 up to 9999 and, on each pass, asks kzgui_list_item$ for item i of widget.TEXT. That helper probably scans from the start of the string to the i-th separator every time, so drawing n items costs about n times the text length. I would rather walk the text once: keep an offset `from` where the current item begins, find the next kz::kItemSeparator from there with FindFrom, take the substring up to it (or to the end when there is none), and move `from` just past the separator.

I have to keep what the old loop did at its edges. It stops at the first empty item and leaves widget.COUNT at that index, so I still set COUNT = i before taking the item and still break on item.Empty(). When no separator is left, I set `from` past the end. The next pass then breaks on `from > text.Length()` instead of reading outside the string. A trailing "|" still produces one empty item and stops the loop the same way. I am assuming Substring with a length of -1 means "to the end", and that needs a check against the RtString contract. A test should compare the item count and item texts with kzgui_list_item$ for plain lists, a trailing separator, an empty middle item and an empty TEXT. The benchmark gets radio groups of 100, 1000 and 4000 items, drawn against the same commands issued directly, so the gain can be measured.

kzgui_text_layout keeps the pen px/py, the origin x/y and the hit point in int. A multiline text area computes its origin as top minus fh times SCROLL, clamped to int. Adding line heights and glyph widths to a pen near that limit can wrap. The word-wrap check already widened px to i64, but nothing else did. I will keep the pen, the origin (ox, oy) and the hit point in i64, and the accumulated word width too. At each draw call I clamp to a drawable int with Sane, so anything far off screen is drawn at 2^24 rather than at a wrapped value. caretX/caretY and the returned height go through ClampToInt.

Clamping only the origin at the callers is not enough. Even an origin at 2^24 can be pushed past int by a long text at a large font height. Widening only the final sums would still let the per-glyph px += w wrap. Widening the whole pen is the simplest way to make every intermediate value safe.

The callers need the same care. kzgui_draw_text centres a single line with top + (H - fh) / 2, and kzgui_draw_widget does the same with y_offset and widget.HEIGHT. Both can overflow for huge HEIGHT or extreme top values, so I do that arithmetic in i64 and clamp once.

Sane currently lives as a local helper in the layout code and clamps an int32_t to ±2^24. I am moving it into the kz namespace so the drawing code can share it, and it probably needs to accept a 64-bit value now, which I have to confirm when I move it. Tests should cover a text area with a SCROLL large enough that the old sums would wrap. The caret and the returned height should stay finite and consistent there, and hit testing should still return the right index for ordinary positions.